A Content-* field can hold an encoded word whose decoded text contains a "=?" that came out of decoding rather than being written literally. A parser that decodes words a second time then sees a new encoded word begin there, so the field reads differently to different parsers. The defuser should neutralise any "=?" that decoding produces, so that no parser finds a word there.

Right now closeField, for Content-* fields, runs scanName over the value in two passes, one keeping blanks and one dropping them through takeNonBlank. That catches parameter names hidden in the value, but it never asks whether the decoded text itself forms the start of another word. If "=" or "?" arrives in encoded form, for example inside a Q or B word, then decoding once leaves a "=?" sitting in the text. A parser that decodes repeatedly treats it as the start of a fresh word, and its reading of the field no longer matches ours.

Before the name scan, I'll decode the value once with decodeWords into a small sink that remembers whether the previous character was "=" and that character's CharRef. When a "?" follows an "=", and that "=" does not have SOURCE_LITERAL as its source, I'll call defuseChar on the "=" through defuser->held. A literal "=?" already is a word start that a single decode handles, so I leave it alone. I defuse the "=" rather than the "?" because that one change is enough to break the opener. Tests should cover an encoded "=" followed by "?" and a "=?" that decoding produces across a word boundary, both of which must be defused, plus a plain literal "=?", which must stay as it is.